The DpiMissed parameterized test suite names its cases through a free-standing helper with a switch over every Missed value. This is heavier than the naming needs. Make the naming compact and keep it beside the INSTANTIATE_TEST_SUITE_P call, with the case names unchanged.

Right now NameOf is a free function that switches over Missed and returns "TurnedOffAndOn", "SecondComponent" or "Rehooked". If nothing matches, it returns an empty string. It sits just above the instantiation it serves, and the only other thing the test file does with it is pass it to INSTANTIATE_TEST_SUITE_P. I want to replace it with a constexpr array of the three names and a small lambda at the instantiation that indexes the array by static_cast<int>(info.param). That puts the mapping next to its only use.

The trade-off is that indexing only works if the enum values are exactly 0, 1, 2 in that order. I still need to check the declaration of Missed. The switch also let the compiler warn about an unhandled enumerator, and the array does not. If someone adds a fourth value to Missed and to Values, the lambda would read past the end of the array. So the test to run is that the generated names stay Ways/DpiMissed.TheComponentThatServesNextTakesTheDpiItMissed/TurnedOffAndOn and the other two, exactly as before.